When the game starts on a data folder it cannot write to, the same "cannot write file" warning shows twice. Start-up shows it once, and then starting the first game tries the same files again and shows it again. Each start-up problem should be shown only once, and the game should still play without storing.

In m_AppActivate I first show every message collected in startUpWriteErrors_ with ShowMessageBox. Then I resume the held game or call StartGame, and those write to the same files, such as cnfg.dat. Their failures go through TMainView::ShowMessage, so the user is told twice about one file. I could dedupe inside the save code, but the failure is reported from many write paths. It is simpler to have the view quietly answer OK to any OK-only message whose text is one start-up has already shown.

So before clearing startUpWriteErrors_, I hand the texts to the view. I reset the list to empty once ResumeHeldGame or StartGame returns, and I do the reset through a scope guard so it still runs if they throw. Messages with other buttons, or with new texts, still show. Tests should count the message texts on an unwritable data folder and with a folder placed where cnfg.dat should be. Each text must appear exactly once, Playing must be true, and the player name must stay "Player 1".